The upgrade code and its tests still carry cryptic legacy names. There is an `arvix` namespace alongside a `KorvelTest` test namespace, and a `NsDorna::sim` namespace for the simulators. Session and catalogue members use Hungarian or abbreviated names such as `bAuto`, `bToReset`, `bEsc`, `_num_UpgradeSuccess`, `blhostQ`, `g_downloadQ` and `bTest_fwug`. The `Texts::StrFwugTitle` string also needs renaming.

Put everything under one `korvel` namespace, with tests in `korvel::test` and simulators in `korvel::sim`. Give the members and texts descriptive names, and keep behaviour exactly as it is. New contributors currently have to decode what each flag means before they can read a test.

Right now the runner and the steps talk about the session through names that hide their meaning. `bEsc` is the Escape flag. The runner clears it at the start of each run and sets it in `shutdown`. `bToReset` records that a device was left in its bootloader and has to be reset on close. `finishClose` checks it when `blhostQ` is true and then clears it. `bAuto` decides auto-accepting a device and chaining steps. `bTest_fwug` switches the start step to polling the bootloader tool. `g_downloadQ` picks the button names and the "[M]" window suffix. `bSerial` and `_num_UpgradeSuccess` produce the "[%d/%d]" counter. The namespaces are mixed as well: production code lives in `arvix`, test helpers in `KorvelTest`, and the simulator in `NsDorna::sim`.

The need is readability only. I'll rename rather than restructure. The code already has the right shape, and changing logic in the same pass would make the rename hard to review. The new names are `escapePressed`, `resetOnClose`, `automaticMode`, `testMode`, `downloadsFirmware`, `serialMode`, `successfulUpgrades`, `usesBootloaderTool` and `uiProtected`, plus `targetDeviceCount` for `g_pureTarNum`. Helper functions get the same treatment: `cntPureTargets` becomes `countTargetDevices`, `resetAllFwug0` becomes `resetAllFirmwareModePorts`, and `SetTitle` becomes `setWizardTitle`. `StrFwugTitle` becomes `StrUpgradeTitle`, and the simulator option `fwugName` becomes `firmwarePortName`. The unused `fwugMark` constant in the start step's anonymous namespace can go. Leaving the namespace empty is harmless.

Some names stay. `blhostRun` and `blhostP` keep their names in this pass, and so does the "blhost" wording in the tool layer. `setPidAndProd`, `currPid` and `jstrTarDevcNotFound` also stay. Widening the scope would touch every tool call site for little gain.

Every definition site has to change together with every use. That covers the session and catalogue declarations, the Texts header, the simulator options, the UpgradeRunner sources, the start step, and all the fixtures. That includes `UpgradeFixture.h`, which has to declare `korvel::test`. Atomics keep their type, so `.load()` calls such as `automaticMode.load()` and `successfulUpgrades.load()` still compile. Because the title text only changes its identifier, the message boxes should still read the same at runtime. I still need to check that the value of the string itself is untouched.

In the Dorna upgrade tests the edits are mechanical. The `using` declarations move to `korvel`, `korvel::test::DornaUpgradeTest`, `LoopbackHttpServer` and `patternImage`. The `DornaWithServer` fixture's server member takes the qualified name. The assertions switch to the new member names. These tests already pin down the behaviour that matters:
- One start runs all five steps, leaves `resetOnClose` false and counts one success.
- Closing a device left in its bootloader issues "-u -- reset" and clears `resetOnClose`.
- An Escape set before a run is forgotten by the next run.
- Serial mode counts two successes.
- Every refusal box is prefixed with the upgrade title.

If those pass unchanged apart from the names, the rename is faithful.

One edge case is searching for stragglers. Macros, string-built names or comments might still mention the old identifiers, and stale namespace usings could compile by accident if an `arvix` alias survives somewhere. I'll grep for `arvix::`, `KorvelTest` and `NsDorna` afterwards, and for the old member names. I'll leave the user-facing "Arvix" product strings, such as "Arvix Pell B", untouched, since those are device names rather than code names.